With a long record table, the readings grid in the main window keeps per-row bookkeeping for every row of the table, so its cost grows without bound as a run goes on. The grid should only ever hold a bounded slice of the table. It should still follow the newest reading as it is recorded, with the current-row indicator on it and in view. The user should still be able to scroll through every row, from the last back to the first and down again, without the rows in view jumping while the slice shifts.

The grid model, RecordTableModel, is becoming a window over the table. It exposes WindowFirst, TableRows, MoveWindow, ShowLastRows and a kWindowRows size. The form has to drive that window. Today FollowLastRow just sets the current row to rowCount() - 1. With a window, that is the last row of the window and not of the table. So before picking the last row it has to ask the model to show the last rows. That way a new reading always lands in the window, even after the user has scrolled far back.

For scrolling, I hook the grid's vertical scroll bar valueChanged. When the value hits the minimum and the window doesn't start at row 0, or hits the maximum and the window doesn't reach TableRows, I shift the window. I take the row at the edge of the viewport: rowAt(0) at the top, rowAt(viewport height - 1) at the end. I keep that table row as the anchor and move the window so it sits about half a window from the start. At the top I subtract half, clamped at 0. At the end I subtract min(keep, half). I assume MoveWindow clamps the far end and returns false when nothing changes; that needs a look. After the move, the current index must be re-set from the model's CurrentRow, because row numbers shifted. Then I scrollTo the anchor at top or bottom so the same rows stay put. If rowAt returns -1, I bail out. The scrollTo itself changes the scroll bar value, but it is no longer at the edge, so there is no loop.

A test should fill well over three windows of rows and record one more reading. It should check that the header count stays at most kWindowRows, and that the current row is the newest one with the indicator and is visible. It should step the bar to the minimum until the top row reads 1, then to the maximum until the last row shows. Finally, after scrolling back, a new reading should bring the newest row into view again.